When many accounts share the same order value, the tray menu can list them in a scrambled sequence instead of the order they appear in the accounts file. Ties should keep file order so the menu is predictable and matches what the user wrote.

rebuild_tray_menu lists accounts by their order value and then appends the fixed items such as "quit". Equal order values probably stay in file order today only by accident. Small lists, like the one in ListsAccountsByOrderThenTheFixedItems, likely go through a path that happens to keep ties in place. Longer lists probably hit an unstable sort that reshuffles them. I want the ordering to be stable on purpose. Switching to a stable sort is the smallest fix. Adding the file index as a tiebreaker in the comparator would also work, but it means carrying extra state for no gain.

The test has to use enough accounts to expose the problem. I'll write 40 accounts whose order alternates between 0 and 1. The expected menu is every even-indexed account in file order, then every odd-indexed one. The fixed items still come after the accounts, so I cut the id list down to the first 40 entries before comparing.